The Scenes window has no way to change where a scene sits in the list. Today an operator can store, recall, rename and delete scenes, and Previous and Next step through them in list order. That order cannot be adjusted, though, so a show running out of sequence cannot be put right from the window. I want the operator to be able to move the selected scene one place up or one place down, with Previous and Next then following the new order. The controls should be disabled when no scene is selected. They should be described for the operator help like the other controls.

Right now ScenesWindow::createListPart builds a row holding Recall, Undo recall, Previous and Next, followed by a stretch. Previous and Next call m_core.recallNeighbourScene with -1 or +1, so what they recall depends on the order the core keeps. Nothing in the window lets the operator change that order. Store, Rename and Delete each go through a core scene command with CommandSource::window() and then hand the resulting SceneList::Edit to showEdit. The core probably already has, or is getting, a moveScene(number, step, source) command that returns a SceneList::Edit. I need to check its exact signature and what it returns at the ends of the list.

I will add two buttons, "Move up" and "Move down". I will put them after the stretch in the same row, so they sit apart from the recall buttons but stay beside the list. Both will go through one private helper, moveSelected(int step), called with -1 and +1. Writing one lambda per button that repeats the selection check would work, but one helper matches how deleteClick and renameClick are written and keeps the number lookup in one place. The helper does nothing when selectedScene() gives 0. Otherwise it calls m_core.moveScene and passes the result to showEdit. That way a refusal, such as moving the top scene up, is reported the same way as other edits and not handled silently in the window. I will not reorder anything locally. The window only shows what the core holds, as the header comment says, and I will extend that comment to mention Move up and Move down.

For enabling, showSelected already turns a fixed set of editors on or off depending on whether a scene is selected. The two new buttons join that set. The inline initializer_list is getting long, so I will name it as a local, editors, and loop over that. I will not disable Move up on the first row or Move down on the last. The core's answer covers those cases, and tracking position in the window would copy logic the core owns.

describeControl needs entries for both buttons, with object names MoveSceneUp and MoveSceneDown and accessible names matching their labels. Their descriptions will say that Previous and Next follow the list. The header needs the two member pointers, initialised to nullptr, and the declaration of the helper.

For tests, the window test should select scene 2, click Move up, and find the list reading "2 Break" before "1 Show". Previous and Next should then recall in that order, and the newest event should record the move. Moving the top scene up should report a refusal and leave the order unchanged. With no selection, both buttons should be disabled. The operator-help test could also check the new MoveSceneUp and MoveSceneDown descriptions.